Two database tests that check the lock stamp compare the stored time stamp with the current time and allow at most two seconds either way. This is wrong in both directions. On a slow or busy machine the lock call can take longer and the test fails although nothing is broken. The tolerance also accepts a stamp that lies up to two seconds before the call or in the future. The check should instead say that the stamp was written during the lock call, whatever that call's duration, so the tests are neither flaky nor lax.

In LockIsTakenByOneConditionalUpdate, the test calls Sperre_Setzen and then reads the stamp back with stempel(). It parses the stamp with plat::parseDateTime and checks that the absolute secsTo against QDateTime::currentDateTime() is at most 2. ALockIsTakenBackWhereItIsStillOursOrNobodyHoldsTheRow does the same with the stamp returned by Sperre_Zurueckholen. Both checks rely on timing: the window is fixed and centred on a moment taken after the call. A slow run breaks it, and a wrong stamp within two seconds passes. The check also dereferences the optional from parseDateTime with no guard, so a stamp that does not parse is undefined behaviour rather than a clean test failure. Other test files in this round probably get the same treatment: fixed waits give way to a shared limit or an event-driven hook.

I want a bound that holds no matter how long the action takes. I read QDateTime::currentDateTime() just before and just after the call, then assert that the stamp falls between the two. I considered making the two-second window wider, but that only moves the flakiness and makes the check looser. I put the check in a static fixture helper that returns a ::testing::AssertionResult, so the failure message shows the stamp and both bounds, and an unparsable stamp yields "no time stamp" instead of a crash.

Precision is the subtle edge case. Stamps are written to the second, so a stamp taken in the same second as `vorher` is truncated and can fall below it. I therefore drop the milliseconds from `vorher` before comparing, which makes the lower bound the whole second. The upper bound can stay `nachher` unchanged, because a truncated stamp is never later than the true time. I format both bounds with plat::formatDateTime for the message.

The test should pin down that the written stamp lies within the span of the lock call, checked inclusively at second precision, for the fresh lock and for the case where the lock is taken back. The existing assertions on the PC name and on untouched rows stay as they are.